Two things need doing in the frame-and-shadow tests. First, the source no longer matches the project's formatter settings. Long lines run past the column limit, and one-line loop and if bodies sit on the same line as their header. Reformatting is wanted so that running the formatter is a no-op and real changes stand out in review. Second, no test covers drawing with a non-zero placement, which is how the preview draws around a selection inside a larger picture. The frame, shadow and untouched background should all be checked at their offset positions.

The test file is out of step with the formatter configuration the project now uses. Several calls to RenderFrameAndShadow, SCOPED_TRACE message chains and memcmp expectations run past the column limit. Short bodies also share a line with their header, such as the loops over mask rows, the per-channel EXPECT_EQ, and the if/else in the soft-edge mask test. The neighbouring sources have the same drift. Their access specifiers sit flush left, and long constructor initialisers and ternaries are not wrapped. So I treat this as one formatting pass across the files rather than hand edits here and there. In this file the pass changes no behaviour. Every reflowed statement keeps its arguments, its expected values and its streamed messages; only where the lines break changes.

The part with substance is coverage. Every existing Render test draws with the default placement, so the image lands at the layout's own origin and the canvas is exactly the layout's canvas. The preview does something different. It renders into a copy of the whole picture and offsets the drawing to the selection. If placement were ignored, or if it also resized the result, no current test would notice. I want one test that pins down both sides of that contract: the drawing moves and the canvas does not.

I considered extending the model function so the big parameter loop also runs with offsets. That would mean teaching the model about placement and would probably blur what the loop is comparing. A direct test with a few hand-picked pixels is easier to read and to trust. I use a 10×8 RGB pattern, a 50×40 background filled with 7, and p.placement set to {20, 15, 0, 0}. The params call uses a frame of 2, direction 3, offsets of 3 and 3, and zero for the last two arguments. That follows the argument order the other tests use and probably means no blend and no transparency, which keeps the shadow colour exact.

The result slot starts at zero. I expect a null slot to receive the whole working copy, so the output must be 50 wide and not just the layout's canvas. Each of the 8 source rows must appear byte for byte at column 20, starting at row 15, 30 bytes per row. The frame is 2 wide around that, so (18, 13) is its top-left corner and should carry 255 in the third channel. That matches the blue frame colour the grey test sets explicitly, though I should confirm the default here. The frame ends before column 32 and row 25. With an offset of 3 the shadow extends past it, so (33, 26) is plain shadow, and its first channel should be 0x60 as in the transparency test. A far point such as (45, 35) must still read 7.

The edge cases I care about are mostly at the boundaries. The shadow pixel must lie beyond the frame's corner and not under it, so it reads the shadow colour and not the frame's. The background probe must sit clear of both the frame and the shadow. The width assertion is an ASSERT so the later at() calls cannot read out of range.

Nothing outside the tests should need to change for this. If the test fails, the placement handling in the renderer needs a look rather than the test's expectations.